The benchmark's pssKb and the shared header's residentKb each carry their own copy of the same /proc line-reading loop, one for "Pss:" in smaps_rollup and one for "VmRSS:" in status. I want one shared way to read a kB field, so a fix or change happens in one place and both memory figures keep their meaning.

Today pssKb opens /proc/<pid>/smaps_rollup and walks its lines for "Pss:". It strips the prefix by a hard-coded length of 4, trims, and takes the first space-separated token as a long. It returns 0 if the file won't open or the line is missing, which also covers a process that has exited. residentKb in the shared header does the same against /proc/self/status with "VmRSS:" and a length of 6. Only the path, the field name and that offset differ, and a fixed offset breaks easily if someone edits one copy and forgets the other.

I'll turn the header function into a generic reader that takes a file path and a field name. It matches field + ':' and cuts at field.size() + 1, so the offset is worked out instead of counted by hand. Then residentKb and pssKb become one-line callers. I'm keeping the helper in the header rather than in the benchmark so both users share it. The file or line being missing must still return 0, since pssWithChildrenKb probably sums over processes that may have already exited. A test should check that Pss and VmRSS values are parsed the same as before and that a path that doesn't exist gives 0. It's probably worth grepping for any other copies of the same loop.